Relative paths given to the archive file layer are made absolute against a working directory that can outlive a run of the layer. If the process changes directory and then terminates and reinitialises the layer, or lets the first open start it, paths can still resolve against the old directory and find the wrong files or archives. Each run, however it begins, should resolve paths against the directory the process is in when that run starts.

Today the layer starts or ends a run in three places: InitArchiveFileLayer, TermArchiveFileLayer, and ArchiveFileOpen when it finds layerInitialised false and starts the layer itself. Each one calls SweepUnusedArchives and then sets layerInitialised. None of them clears the remembered current directory, so a directory captured in one run probably carries into the next. I want one small helper in the anonymous namespace, startOrEndRun(bool starting), that sweeps unused archives, calls platform::forgetCurrentDirectory from platform/current_dir.h, and sets layerInitialised to starting. All three call sites then use it, so the lazy start inside ArchiveFileOpen cannot drift from the explicit Init. It runs under LayerLock, which is a recursive mutex, so calling it from inside the locked block of ArchiveFileOpen is fine. Forgetting at both start and end costs little and means nothing stale survives Term, whatever order the next calls come in.

The return values stay as they are: -1 for a double Init or a Term without Init, 0 otherwise. I still need to check that the platform side caches the directory lazily on first use, so forgetting it really does mean it is read again. A test should change directory between two runs and check that a relative open reads from the new one, including when the second run is started by an open and not by Init. The deep-path and symlink-loop cases alongside it use absolute paths and call Term and Init around each case, so they should behave the same under this change.